Every info dialog is built from a long list of loose arguments: object name, title, description, client size, element table and the name of its OK button, found by searching for that name. The main window lays itself out in its own separate way. Dialogs should be built from the same declared window description as the rest of the UI. The OK button should be marked in that description rather than found by string name, so that all windows are described and built one way.

Today InfoDialog takes objectName, title, description, clientSize, a span of ElementSpec and an okName. It sets the window properties itself, creates a Canvas named "client" filled with colours::ButtonFace, calls buildWindow on it, then looks up the OK button with findChild by that name. If the name is misspelled, the lookup silently finds nothing. A shared OkButtonSize constant also lives in this header. I want the constructor to take a single forms::Form. applyForm sets the dialog's name and title, makeClient builds the client, and a BuiltWindow keeps the built elements. client() and a new built() accessor read from it.

I find OK by walking built_.elements() and picking the element whose declaration has the forms::Default flag. I do not search by name. The button maker already calls setDefault from that flag. The palette takes its colour from form.background instead of ButtonFace. The header includes builder.h in place of windowtable.h. The description and OkButtonSize leave this header, and the fallback accessible description on OK goes as well. Every caller that builds a dialog with the old arguments has to switch to a declared Form. Any code that uses OkButtonSize needs a look. A test should check that okButton() is the Default-flagged button, that clicking it accepts the dialog, and that the accessible name matches the title.